The movement-list report ("elenco movimenti") is only tested against a file-based ledger. Users can also keep their ledger on a server, and nothing confirms that the same selections produce the same listing there. We want coverage showing that the report, for every existing selection case, lists identical movements page for page when the ledger lives on a server.

Right now the fixture helper `fill` always calls `app.createDatabase()`, so every case in `listsTheSelectedMovements` runs against a file ledger only. The data rows already describe the selections well: date ranges, filter formulas and expected pages. Reusing them is better than copying the table into a second test. I can make the new slot's `_data` function simply delegate to `listsTheSelectedMovements_data()`. The test body then sets a member `m_engine` to "server", calls the existing test body, and puts it back to "file". `fill` creates the ledger through `app.createLedger(m_engine)` instead of `createDatabase()`.

That probably needs `TestApp` to gain or expose `createLedger` with an engine name. That still needs checking in the helper. If it doesn't exist, I have to add it there so that "file" behaves like the old `createDatabase`.

One edge case: if `listsTheSelectedMovements` fails partway, QTest's QVERIFY/QCOMPARE return only from that function, so the reset to "file" in the caller still happens. Later tests in the class would then still run on a file ledger. I should still look at whether a scope guard is worth it, or rely on the default being re-applied somehow.

The new test should pin down that each data row yields the same expected output on the server engine.